The test helpers that build cartridge images write the demo start table in two inconsistent ways. One writes every start entry inline, and the other writes a single zeroed entry. Both should produce the same, correct start table through one shared path, so tests using either helper see identical start data.

Right now `with_tapes` loops over `tables::STARTS` and writes a 4-byte record per demo at `tables::START_TABLE + 4 * d`. Each record holds the first two values minus one, the third as-is, and a zero pad. `with_tape_table` writes only one all-zero record at `START_TABLE`. So images from the second helper carry a bogus start entry. Any test that goes through `with_tape_table` and then reads starts probably sees wrong data. The inline encoding also lives only in this one spot.

I'll move the encoding into a `tables::write_starts(c)` helper that takes the cartridge builder, and call it from both helpers. That is better than copying the loop into the second one, because the minus-one encoding then has a single source. The helper still needs adding in the tables header. Tests should check that both helpers produce the same bytes at `START_TABLE`, and that the first two fields of each entry are stored minus one.